Two live SFTP test fixtures, the file transfer view UI test and the live file transfer model test, each repeat the same setup. That setup starts the test sshd, skips when none is available, logs in and starts the askpass responder. This duplication should go, with each fixture keeping its own extra setup and still skipping cleanly when no sshd exists.

Today FileTransferViewUiTest derives from ::testing::Test. Its SetUp calls test::testSshd() and skips with GTEST_SKIP() and test::kNoSshdReason when that returns nothing. It then builds login_ with test::liveLogin against dir_ and creates an AskpassResponder on dir_ / "askpass.sock" with the sshd password. The fixture declares its own sshd_, dir_, responder_ and login_ members. LiveFileTransferModel does exactly the same. I'll move that into a shared base, test::LiveSftpTest, and have both fixtures derive from it. The other option, a free helper function each SetUp calls, would still leave every fixture declaring the same four members.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it creates directories or builds models. Member order also matters: local_ is initialised from dir_ / "local", so dir_ must be a base member constructed before it. The base should keep sshd_, dir_, responder_ and login_ accessible to subclasses under the same names. The existing tests should pass unchanged and still skip when no sshd is present.